When two runs of the core test suite happen at the same time on one machine, they work in the same per-test temp folders. Each run wipes and rewrites the other's files, so the tests fail at random. Each run needs a place of its own, and none of those places should be left behind afterwards.

Today TestFolder builds its root as TempDir / "tavix_core_tests" / the suite-and-test name, with slashes replaced. The constructor calls remove_all on that root and then recreates it. So if a second process runs the same test at once, it deletes and refills the first one's folder. The cause is that the shared parent folder is the same for every process. Adding getpid() to the parent folder's name keeps the per-test names readable and separates the runs. A random suffix would also work, but it would not tell you which process made a folder that gets left over.

Each run now makes its own parent folder, so those would pile up. The destructor should also remove the parent, using fs::remove so it only goes when the folder is empty. Folders kept after a failure then stay in place along with their parent. I need the <unistd.h> include for getpid. A test should check that the root path contains the process id.